The recording list shows only a flat list of files. Users want to see recordings grouped by trip, switchable from the list's context menu. The menu should offer this even when the list is empty. The choice should be remembered across restarts, and the list should stay flat until a user picks grouping.

Right now this settings file remembers only the last listed folder, under "viewer/lastFolder". It opens a QSettings with the product organization and application names. The main window is gaining a checkable "Group by trip" action that toggles its grouped_ state. That state has to come from somewhere at startup and be written back when it changes. I'll add a second key, "viewer/groupByTrip", with a reader and a writer built on the same QSettings pattern as the folder helpers. Putting it beside them keeps all the viewer's persisted preferences in one place, rather than scattered through MainWindow.

The reader defaults to false, so a fresh install or a missing key gives the flat view. Unlike the folder, a bool needs no byte handling. The MainWindow call sites, which read the value at construction and save it in setGroupedByTrip, still need wiring. A test should check that the value round-trips and that it reads false when the key has never been set.